Callers that need the first card of each card's name (for example, to share rules text between reprints) can only call IndexOfName once per card. On a big list that is slow. We want a single call that gives every card's first namesake index at once, with the same ASCII case-folding rules.

Today IndexOfName folds ASCII case and returns the first match. Calling it for every card repeats the hash and probe work, and each probe may read a card that is out of cache. I am adding FirstOfNames, which returns a vector of int32_t holding IndexOfName of each card's name, built in one pass over the name index. I could loop over IndexOfName instead, but it has no way to reuse the hash of a key just inserted. The index can record each card's first namesake as it inserts. The rules must match IndexOfName exactly. Only ASCII is folded, so "\xE9lan" and "\xC9lan" stay different.

The existing lookup test is the right place to pin this down. I add a fifth card "\xE9lan" and expect {0, 0, 0, 3, 4}. Card 3 ("\xC9lan") and card 4 ("\xE9lan") each point to themselves, since only ASCII case is folded. I also check that IndexOf by name and edition still works afterwards, which shows the index is left in place.